Users who type "--help", as most command-line tools accept, get no help from this command today, because it only understands its built-in "/help". "--help" should behave the same as "/help" so that the habitual spelling works.

In main, version_asked runs first, then metrics_option_first reorders arguments, and then parse_family_command reads the options. Options here start with "/" (and the scan also accepts "-" or "+" prefixes). "--help" probably is not a declared option, so the parser refuses it or reads it as something else. The least intrusive fix is to rewrite it to "/help" in argv before parsing, so the parser's existing help path handles it. The alternative, teaching parse_family_command about "--help", would touch shared parsing logic. A static buffer holds the replacement string.

The scan must stop at the first word that does not start with "-", "/" or "+", or that is empty, so a parameter spelled "--help" after the action stays a parameter. It must also skip the value of any option for which option_takes_value is true, so a value that happens to read "--help" is left alone. The rewrite has to come after metrics_option_first, which moves "/metrics FILE" forward, so the scan sees options in their final order. Tests should cover "--help" first, "--help" after a value-taking option, "--help" as that option's value, and "--help" after a positional argument.